The range-for over the top bar controls in the main view layout test is wrapped differently from the project's formatter output, and other files are being reformatted at the same time. The loop should match the formatter so that formatting checks stay clean and later edits don't produce noisy diffs.

The test loops over an initializer_list of the top bar's controls: showNavigationButton, logoImageView, titleLabel, searchResultsTopBarView, searchButton, removeButton and doneButton. For each one it checks with QVERIFY2 that the bar's rect contains the control's geometry, and it reports the objectName if the check fails. Right now the braced list begins on the same line as the for and carries on under it with an odd indent. The formatter wants a different shape: break after the colon, then align the list items inside the braces. The other edits in this pass include the same kind of re-wrap, such as the animateFrames and animateOrigin lambdas in the app controller.

This is only whitespace. The list order, the contents, the assertion and the following QCOMPARE margin checks all stay as they are. I'll just take the formatter's layout and not hand-tune it, since anything else would be undone on the next format run. No new test is needed. The existing test should simply still compile and pass as before.